The sources are formatted inconsistently. Some files use braces on their own line and others attach them. Line wrapping happens at different widths, sometimes within the same file. Include order, trailing-comment alignment and the layout of switch cases and lambda arguments also differ from file to file. Every real edit ends up carrying incidental whitespace churn, which makes reviews noisy. The whole tree, including tests and headers, should follow one agreed style that can be reapplied mechanically and stays stable. Behaviour must not change in any way.

Right now this serial-port source wraps lines at a narrower width than other code in the tree. It is not even consistent with itself. The `LogMessage` call in `QSOpen` about clearing the stale exclusive flag runs as one very long line. Meanwhile the `DevicePath` ternary and the `c_iflag` mask in `ConfigureLine` are broken early. The includes put `<cerrno>`, `<cstdio>` and `<cstring>` ahead of the POSIX headers. The `kRates` table in `RateSupported` is packed four entries per row. Neighbouring files show the same drift. One uses Allman braces and multi-line bodies for trivial functions and single-statement ifs. The error-code enums have over-padded trailing comments. A test file crams switch cases onto single lines.

The cause is not a bug in any one file. Different files were shaped by hand or by different formatter settings. Because nothing enforces a single result, each touch reflows whatever the editor happened to prefer. I don't want to fix this by hand-editing the odd lines. The hunks here look arbitrary in isolation, and only a tool applying one configuration everywhere gives a result that stays put. So I'll settle the style once and run the formatter across the whole tree in one go. That means sources, headers and tests, so this churn lands in a single reviewable change instead of leaking into later ones.

The choices I'm settling on are these. The wider line limit lets the long log calls fit or break once, after the format string or, for the stale-flag message in `QSOpen`, just before it. Braces attach to the declaration. Short functions and single-statement ifs may stay on one line. Case bodies go on their own line. Trailing comments align to the nearest block. Lambda arguments break one per line when they don't fit. The include grouping puts the `.h` system headers ahead of the C++ wrapper headers. I'll keep the blank line separating the project headers from the system ones, and it's worth checking that the formatter's category rules do this everywhere and don't just happen to here.

Edge cases are mostly about what the formatter must not touch. String literals must stay whole, so log text such as "QSOpen cleared the exclusive flag a program that ended had left on the port" keeps its exact wording. Tests match on that log text with `Logged` and `CountLogged`. Comments like "// negated by QSOpen" and "// Linux releases the descriptor even when close reports EINTR." must survive unchanged. Reflowing `kRates` to five per row must keep every rate/speed pair and its order. Only the row breaks move, and the same holds for the device `cases` table in the test. Reordering includes is harmless here because these are standard and POSIX headers with no order dependence. Still, I'll skim for any project header that relies on something included before it.

Beyond this file, the enum header, the firmware-image source and the device tests get the same treatment. I'd rather sweep every file than leave some on the old style. A half-converted tree brings the churn straight back. The formatter configuration itself needs to live with the code so anyone can reproduce the result.

For verification, nothing behavioural should move. The existing test suite should pass as it is, with only whitespace differences in the test sources themselves. Running the formatter a second time over the tree should produce no changes. That idempotence check is what actually pins the style down. A compile with warnings enabled, compared against before, is a cheap extra check that no token changed.